The engine keeps only 64 fuel beds. A batch that runs the standard models over the cured fractions of their herbaceous moistures lays far more beds than that, so they push each other out and get recalculated again and again. The cache should hold enough beds for such batches while keeping an engine small until its beds are laid.

clsFuelBeds now holds a vector of 64 optional beds, picked by PlaceOf from the origin. The vector is sized on the first Keep, and every place then carries a whole clsFuelBed inline, about 40 KB in total. A dynamic model has a bed for each cured fraction, so a batch of the standard models over their herbaceous moistures needs many more than 64 places. With only 64, beds keep evicting one another. If I raise PlaceBits to 10 and keep optionals, every engine pays for 1024 inline beds, about 650 KB, on its first bed. That is costly when a batch runs an engine on each of many threads.

So I make PlaceBits 10 and store unique_ptr<clsFuelBed> instead. An empty place costs only a pointer, 8 KB for the whole table, and a bed is allocated when its place is first taken. In Keep, a taken place is move-assigned in place rather than reallocated. Find returns place.get() when the origins match. Tests should check that Find returns a bed after Keep, that a collision replaces the old bed, and that Find on an empty table returns null.